The application-side data functions (taking the next item, reading records in float or double form, batch reads, and the newest sample with or without waiting) exist only as `extern "C"` entry points. Their logic sits inside those wrappers, so C++ code and tests can reach it only through the C ABI and untyped `void*` buffers. The newest-sample form is a bare integer from 0 to 3. I want these operations as ordinary C++ functions behind a header, with the C layer reduced to thin forwarding. Every result, copy size and wait rule must stay the same as today.

At present this file does two jobs. It holds the internal reader (take_and_decode, read_items, last_record_float, newest_sample) in an anonymous namespace. Below that it defines the lumavex_* C functions, which carry real logic themselves: lumavex_get_next_data copies last_item under data_lock, lumavex_get_double_data picks a compact copy size for the scripting host, and lumavex_wait_for_next_double_data converts a scratch vector of float_data into doubles inside at_c_boundary. The eight newest/wait sample entry points differ only in the wait they pass and an integer form code passed as 0, 1, 2 or 3.

I plan to move that logic into named lvx functions declared in a header of their own: get_next_data, last_record_double, take_float_records, wait_float_records, wait_double_records, newest_sample and wait_for_newest_sample. The integer form becomes a SampleForm enum, and newest_sample_into switches over it. The C entry points then belong in the C boundary layer as one-line forwards. Those forwards still need to catch exceptions, because wait_double_records allocates a std::vector and no longer wraps itself in at_c_boundary. I prefer this to leaving the C functions here and calling them from C++, because only a typed API lets tests pass float_data* and double_data* directly.

The batch functions have a small rule that I want in one place. With slots they return the count; without slots they return the type. records_result captures that rule. One detail needs a look first. Today the null-buffer path calls read_items with a max of 1, and now the caller's max goes through. I need to confirm that read_items with null slots reads a single item regardless of max. If it does not, I'll pin max to 1 there.

The wait rules must survive unchanged. wait_rounds turns 0 into kDefaultWaitRounds, and the float wait and newest-sample wait both use it. wait_double_records without slots takes the wait exactly as given, so 0 means no wait; I'm keeping that quirk and giving it a comment. With max at or below 0 it still returns 0. The copy sizes also stay as they are: kCompactSampleBytes or sizeof(float_sample) for the float forms, kCompactDoubleSampleBytes or sizeof(double_sample) for the double forms, and the scripting-host trimming in last_record_double.

At the same time the decoders move to taking a Bytes view, so the item is no longer a pointer plus an int length. take_and_decode builds one view per item and passes it on, and newest_sample_into wraps d.newest with d.newest_length. is_parsed_event moves out of this file to where the conversion code shares it. The events-off filter becomes event_item_type(taken) != EV_LOST_DATA, replacing the inline mask of the first byte. That helper must keep the old meaning: an empty item is never lost-data, and only the low six bits count. The fuzzer and the decoder tests switch to the view-based signatures as well.

Tests should call the new C++ functions directly. For each SampleForm I'd check the returned type and that exactly the expected number of bytes is written. I'd check that asking for the newest sample twice gives the same delta-coded time. For batch reads, null slots should return a type and real slots a count. wait_double_records should copy time and type when conversion fails. get_next_data should copy last_size bytes only when the type is nonzero. With events off, a lost-data event should still get through.